The ASCII case-folding helpers, the single-character lowercase and the case-insensitive comparison of protocol tokens such as schemes and header names, live as private helpers in the request code. Other parts of the project need the same locale-free folding. Today they would have to copy it, or reach for locale-dependent library calls. The goal is one shared definition that every file can use and that behaves the same way everywhere.

Right now this file defines `Lower` and `EqualsNoCase` in its own unnamed helper area, next to `TrimWs`. `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `EqualsNoCase` checks the lengths first and then compares byte by byte through `Lower`. `SchemeOf` and the scheme check in `ResolveRedirect` both lowercase through `Lower` before comparing against "http" and "https". Header-name handling probably wants the same comparison elsewhere, and a private copy per file tends to drift. I'll move both functions into a small header as inline functions in the `cronet_curl` namespace. I'm keeping the explicit range check rather than switching to `std::tolower`, because that depends on locale and needs an unsigned-char cast. This file then includes the header and calls `AsciiLower`. `EqualsNoCase` keeps its name, so existing callers here should resolve to the shared one without edits.

The behaviour has to stay identical. Non-ASCII bytes pass through unchanged, and strings of different lengths never compare equal. I still need to check that no other file defines its own `EqualsNoCase` or `Lower` in a namespace that would clash once the header is included. Tests should pin down the following: mixed-case schemes like "HTTPS:" are still recognised, a redirect to an uppercase non-http scheme still yields `ERR_UNSAFE_REDIRECT`, and `EqualsNoCase` rejects a length mismatch and leaves bytes at or above 0x80 unfolded.